Every label built by the shared helpers is selectable with the mouse, so a tap on a label inside a tappable row or table cell selects text and never reaches the row. Rows also lose width to a scroll bar that the style draws over the content. Only texts people really want to copy, such as phone numbers, should be selectable, and taps elsewhere should reach the row beneath.

Today `addLabel` calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on every label. A selectable label takes mouse presses itself, so a click on a row's text never gets to the row or cell behind it. The fix is to make copying something the caller asks for. I'm adding a `copyable` field to `LabelStyle`, off by default and never set on anything tappable, and passing it to `uikit::Label::setCopyable`. The visitor form's `makeLabel` and the history row labels need the same treatment, with only the phone value left copyable.

While I'm here, `rowWidthIn` subtracts `verticalScrollBar()->sizeHint().width()` even when the style's `SH_ScrollBar_Transient` hint says the bar floats over the content, so rows come out narrower than the table. I'm moving that calculation into a shared `scrollBarRoom`, which returns 0 for transient bars. The visitor header's width should use it too. Tests should check that a click on copyable cell text still selects the row, that a long list's rows keep the table's full width, and that their right edge still taps while scrolling.